The player window has no seek bar and no way to resume playback. Nothing in the code can ask the running player where playback is or how long the file is, jump to a position, or tell whether a file played to its end or was stopped. Users want a seek bar that works while paused, and the app needs to remember positions.

Today the MPlayer header only forward-declares PlayerReport. Its interface covers volume, stop, shutdown and raw SendCommand, so the UI cannot ask for the playback position or seek. I add QueryTime, Time, SeekTo and ReachedEnd to MPlayer. Time returns PlayerReport::Clock by value, so the header now has to include the PlayerReport header instead of forward-declaring it. The commands carry the pausing_keep_force and pausing_keep prefixes so that a paused player stays paused. An answer arrives later on the reader thread, so I count each query in PlayerReport before sending it. The reader then takes an ANS_ line only while a query is pending, and a failed send takes the count back. That keeps the answers out of the log without hiding answers nobody asked for.

ReachedEnd counts "Exiting... (End of file)" only after playback started, because the player says the same after "File not found". Tests should pin this down: AnswerOf rejecting negative, non-finite, over-a-year and trailing-garbage values; unasked answers being refused; SeekTo clamping negative seconds to zero.